The planform diagram only shows the two computed centre-of-gravity marks, at the small and large stability margins. When the balance check yields a measured centre of gravity, it cannot be seen on the diagram, so the user has no way to compare where the model actually balances with the recommended range. The diagram should be able to show the measured position as a clearly different mark. It must draw the same way whether or not a measured value is given, and the frame of the next redraw must not change.

Today PlanformOps builds the op list: frame, centre line, outline, then the two black marks, each a Stroke from kMarkLeft to kMarkEnd at a row of baseRow minus the scaled distance Li − cg. DrawPlanform runs these ops and throws on a zero scale. The canvas keeps its pen between drawings, and the frame takes whatever pen the canvas holds. So any colour I set for a new mark would leak into the next redraw's frame. I'll pass the measured CG as an optional defaulting to nullopt. Existing callers stay unchanged, and a missing measurement draws exactly as before. When it is present I set a magenta pen, reuse the same row formula and stroke as the black marks so the clamping and the left-out end match, and then restore black. That adds four ops, so kMostOps has to grow from 64, and I'll raise it to 68. I also need a kMagenta colour.

For the test I'll put the measured CG at the small-margin position, for both the default model and a flying wing. Against a plain drawing, only that mark's four pixels should differ, black turned to magenta. Redrawing the marked canvas without a measurement should then match two plain redraws pixel for pixel, which proves the pen is black again.